The calibration panel's source line does not separate the untouched default values from values someone typed by hand, so a fresh viewer, or one undone back to the start, says nothing about whether any calibration was chosen. It should say plainly when only the defaults are in use. Separately, the help text should explain saving and opening calibration files, their use with the batch tool, and undo/redo.

Right now showCalibrationSource passes only committed_.source to sourceText. A CalibrationSource holds the frame name, the date and the rectangles, but not the reflectance fields. Because of that, sourceText cannot tell the defaults from values entered from the keyboard that left the source empty. To fix that, sourceText takes the whole CalibrationState. When the frame and date are both empty and the fields equal NdviModel::plain(255, 255), it returns "較正元: 既定値". In every other case it builds the text it builds today. Adding a flag to the state would be another option, but comparing against the plain model uses data the state already carries. One edge case is a typed value equal to the default. It would show as the default, and that is honest. The declaration and its comment in the header change to match. Any other callers of sourceText probably need a look.

The test should check that a freshly opened viewer shows the default text, that opening a calibration shows the file's source, and that undo brings the default text back. I am also updating the help text in showHelp: a fifth step covers saving a calibration file for use with zrvimage-batch ndvi --calibration and opening one again, and a line covers Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z).